When QR5_MACHINE is set but does not point to a valid simulated machine root, the setup launcher only prints the generic "no simulated Windows machine found" message. The user should be told plainly that the folder they named is not a machine root.

Right now main calls SimMachine::LocateRoot with the host executable path. If that returns an empty root, it prints one message saying no simulated Windows machine was found. The message suggests running from the machine's drive folder or naming the machine. Someone who has already named a machine through QR5_MACHINE gets the same advice, which points them the wrong way. The real problem is that their variable points at a folder that is not a machine root. LocateRoot probably checks the environment variable itself, but it only hands back an empty string, so main cannot tell which case occurred.

I would rather not change LocateRoot's contract, so I plan to read QR5_MACHINE with std::getenv in main, which needs cstdlib. If the root is empty and the variable is set and non-empty, I print a message that names the value and exit with 2. An unset or empty variable still falls through to the existing generic message. I should still check that LocateRoot treats an empty value as unset. A test should confirm that a bogus QR5_MACHINE produces the specific message and exit code 2, and that an unset variable keeps the old behaviour.